The editor's X11 window tests can only type characters and click at fixed points. Only the presets test can click a painted label, and it does so with its own private code. No test can press a named key such as Tab or Escape, alone or with Shift or Control. Every X11 window test should be able to locate and click visible text and press such keys, so that keyboard focus in dialogs like the save-preset dialog can be tested.

The fixture header declares `pointer`, `click`, `type` and `keep_picture`. The presets test subclasses the fixture and adds its own `find`, which reads the last frame's ImGui draw lists through `read_texts`, and its own `click_text`. It also overrides `click` to wait one extra frame, because a list opened by a click shows a frame later. I want these helpers on the base fixture so other tests get them. `click_text` will take over that extra frame, and the presets test can then shrink to a thin subclass. `find` needs `<optional>` in the header.

One edge case matters for `find`. Neighbouring texts of one colour, such as the page tabs, read back as a single monospace run. An exact match would miss them, so I fall back to a substring match and estimate the position from the per-character advance.

`type` sends characters only. I'll add `key(keysym, modifiers)` for a single press and release, taking ShiftMask or ControlMask. Tests should then pin down that the save dialog's Name field takes the keys on each opening, and that a new opening does not replay the previous opening's edits.